Today the design only takes unit weights entered by hand, either a single value or layers with bottoms, so the vertical stresses ignore what the cone says about the soil. I want `--unit-weight cpt` to derive total unit weights from qt and fs (Robertson & Cabal 2010). Where fs is missing, the design should fall back to the default weight, 19 unless set otherwise.

At present DesignPile builds its StressProfile straight from options.unitWeights and options.waterTable. The in-situ stresses therefore come only from the hand-entered layers, even though the CptRecord carries qt at every reading and fs wherever it was measured. I plan to add a boolean, unitWeightsFromCone, to DesignOptions. When it is set, DesignPile hands StressProfile the layers returned by UnitWeightsFromCone(record, fallback), which lives in a new header, UnitWeight.h. The fallback is options.unitWeights.front().unitWeight. I am choosing this over a separate fallback option, because the existing vector already holds the default of 19. One thing still needs a look: front() on an empty vector. CheckOptions probably rejects an empty unitWeights before this point, but I have not confirmed that.

The CLI will accept "cpt" in ReadUnitWeights, and MakeProject will pass the flag through. Tests should pin the single-point formula: Rf = 1 % with qt = 100 pa gives γ/γw = 1.956. They should check that kNotMeasured fs returns the fallback weight. They should also check that the layered totals are right across a reading that has no fs, including below the last reading.